The test HTTP server that answers every request with one configured reply is built only on cpp-httplib. That library is not available in the Windows cross build, so tests that depend on this server cannot build or run there. The server should work in every build, with the same replies and the same record of requests, whether or not cpp-httplib is installed.

Today the header forward-declares httplib::Server. The class holds a unique_ptr to it plus a std::thread to run it, so every build has to link cpp-httplib. I don't want the header to pick between two members with #ifdef. Instead I'll hide the per-build server behind an opaque Engine struct held in a unique_ptr, declared here and defined in the source for whichever backend that build uses. That also means the header no longer needs <thread>, <cstddef> or the httplib declaration. The bare-socket backend can reuse the existing LoopbackSocketServer, which gets a new constructor that takes a function turning a request head into a full reply and closes after answering.

So that the two backends can't drift apart, the recording, the hook and the reply choice go into one handle function that returns a Reply with status, body and location. respond then formats that into raw HTTP for the socket path. Tests should check that the status, body, Location header and the recorded method and other fields match across both builds. The socket path probably only parses the head, so any handling of a request body there still needs a look.